Every CLI command that works on a set (accounts, phrases, login, backup, restore, opening enable/set, account delete, and others) repeats the same "set / --user / --password" arguments and the same login steps. Bring them into one shared place, so the commands stay consistent and new ones are easy to add.

Today each command's options struct declares its own set, user and password strings. Its setup lambda registers the positional "set" as required, plus "--user" and "--password". Its run lambda then fills session.dataDir from the context and calls logInForCommand with session.login and the three strings. Some commands, such as login, backup and restore, use a bare LoginState and never set a data directory. The copies could easily drift apart in help text or in the required flag. I'll put the three fields in a common SetLogin base that each options struct inherits. One helper will register the three options. A logInForCommand overload will take a Session, set dataDir and forward to the existing five-argument version, which stays as it is.

The accounts command is one case of this. Its options become an empty subclass, its setup reduces to the helper call, and its run lambda drops the manual dataDir assignment. Commands that held a LoginState switch to a Session and read session.login. For them, dataDir now also gets set, which is probably harmless. Commands with extra fields (name, from, to, account) keep those in their subclass. The behaviour to check in tests is unchanged parsing: "set" is still required, and the user and password flags still work. Login failures should still return early, and success should still produce the same output.